The plug-in's CLAP callbacks say nothing about which host thread calls them. Someone reading or changing the code has to go back to the CLAP headers to learn whether, say, a function may run beside process, whether it may allocate, or whether it can be called before the plug-in is even created. The LV2 side has the same gap. I want each entry point, or each group of them, to state its threading class in the source, using the terms the CLAP spec uses. Then thread rules can be checked during review instead of being recalled from memory.

Right now the CLAP glue is a flat set of CLAP_ABI free functions in sections: plug-in, audio ports, params, state, latency, then factory and entry. The only thread-related hint is the comment on paramsFlush, which says changes sent outside processing are kept for the next block. Everything else leaves the reader to know that pluginProcess and pluginStartProcessing belong to the audio thread, that the ports, params, state and latency queries are main-thread, and that pluginGetExtension, the factory functions and entryInit can be called from any thread. The code depends on that split. For example, pluginDeactivate clears active and processing, and pluginStartProcessing refuses when active is false. None of it is written down.

The fix is documentation only. I'll put a short bracketed tag in front of each function, or in front of the first function of a run that shares a class: [main-thread], [audio-thread] or [thread-safe]. These are the words the CLAP headers use, so anyone who knows the spec reads them without a glossary, and a grep for a tag lists the first entry point of every run in that class. Where a comment already exists, the tag goes first and the existing text follows it, as with paramsFlush.

I considered enforcing the split at runtime instead, for example by asking the host for a thread-check extension and asserting in each callback. That adds a dependency on an optional host feature. It also puts work into the audio path and changes behaviour, which is more than this task needs. A comment costs nothing at runtime and can't break a host. Asserts could come later, driven by these tags.

The tricky case is paramsFlush. CLAP allows it on the audio thread while the plug-in is active and on the main thread otherwise. A single tag would be wrong half the time, so it gets the conditional form "[active ? audio-thread : main-thread]". That matters because it touches the same Instance state that pluginProcess reads. The other callback I need to think about is pluginOnMainThread: it does nothing, but it still gets [main-thread] so its class is on record. Grouped functions such as audioPortsGet, paramsGetInfo and the text/value converters sit under the tag of the function that opens their run. I should still look at whether pluginDestroy, pluginActivate, pluginDeactivate and any stop-processing callback are all clearly covered by the nearest tag above them. If not, I'll give one its own tag rather than leave its class unclear.

The LV2 file gets the same treatment in the same vocabulary. instantiate and activate are [main-thread]. The instantiate tag also notes that instantiation-class functions never run beside run() on the same instance. connectPort is [audio-thread] with a note that it may come between runs and only stores the pointer. Keeping both wrappers in one vocabulary means one rule set to learn. Any other wrappers in the project should probably be checked for the same gap.

Since nothing but comments changes, behaviour has to stay identical: the existing tests should pass untouched and the built plug-in should act the same. If I want the tags to stay current, the useful check is a small lint that every CLAP_ABI function either has a tag or falls inside a tagged group. It should also check that paramsFlush keeps its conditional form rather than being flattened to a single class.